The JPEG test-support header still carries a non-Windows helper that answers message boxes and records their text, along with an include of the message-box recorder. The JPEG tests are expected to no longer need it. It should go, and the header comment and the companion source file's comment should describe what the helpers actually provide.

On non-Windows builds the header includes MessageBoxRecorder and defines MessageBoxTexts. That class subclasses the recorder, sets onBox to answer every box with OK, and pushes each box's text into m_texts. I expect the JPEG tests that used it to stop needing it. That needs confirming: before dropping the helper I will search the JPEG tests for MessageBoxTexts and m_texts, and for anything that picked up the recorder through this header. Anything still relying on it must be moved to MessageBoxRecorder directly or rewritten to check errors some other way. I'm deleting the class and the guarded include together. Leaving an unused include behind just drags in platform-specific machinery for no reason.

The top comment currently lists "recorded message boxes" and "BMP file images built and parsed byte by byte". I'm rewording it to describe BMP files the reader starts from and BMP files parsed byte by byte, and dropping the message-box mention. The .cpp header comment changes from "BMP bytes" to "BMP parsing" to match. The ThrowsFramework helper and the closed-flag class stay as they are. Nothing new needs testing. The check is that the test suite still compiles and passes on both Windows and non-Windows builds.